Two fuzz harnesses each carry their own identical splitmix64 routine for filling memory with pseudo-random bytes. One takes the state by reference so consecutive fills continue the stream; the other takes it by value. Keeping two copies invites drift. I want one shared routine both harnesses use, with the same bytes produced for the same seed as today, so existing corpora and crash inputs still reproduce the same memory contents.

Today this harness's FillRandom advances a uint64_t& state, so FillMemory fills h.code and then h.xdata from one continuous splitmix64 stream. The CPU harness's copy takes state by value, so its Sfrs, Iram and Xram fills (with seed, ~seed, seed + 1) each start independently. Both copies write eight bytes per step and clamp the final memcpy with std::min, so memory whose size is not a multiple of eight still gets filled without overrun. Both are marked noinline and no_sanitize("coverage") because this is harness work, not code under test. I keep those attributes on the shared version so coverage feedback does not start counting it.

To serve both callers with one signature, the shared function takes the state by value and returns the advanced state. The CPU harness can ignore the result and keep its independent streams, while here I write seed = fuzz::FillRandom(h.code, seed) and pass that on to the xdata fill. This reproduces the old chaining exactly. A reference parameter would force the CPU harness to make copies of its seeds, and returning the state is more explicit. The header also needs a build rule so both fuzz targets can include it. A test should check that a fixed seed gives the same bytes as the old routine, including a partial final chunk, and that the returned state equals the state after the last step.